The progress window misbehaves at the edges. A stop day or milestone that lands after 31.12.9999 should read as unreadable instead of showing a wrong date or count, and the relapse button should be disabled when the stored stop day is beyond the clock. History records whose end lies beyond the clock, or whose cigarette or money figures are too large to print, should count as unreadable entries. A relapse must also be kept exactly once, even when another running copy saves the same attempt while the question is open or an earlier relapse was cut off. That copy's save should be explained to the user.

Today MakeProgressTexts always builds the smoke-free line from the stored stop and enables the relapse button whenever stop <= now, comparing raw moments. MilestoneLines compares m.Reached <= now directly and computes the next milestone's fraction from raw differences. None of this considers a moment the clock cannot represent. With a stop near the end of 9999, a later milestone has no real day, and a stop beyond 31.12.9999 still produces an ordinary-looking sentence.

On the text side, I want a milestone with no readable day (a NaN Reached) to say "Tag nicht lesbar". It still takes the Next or Later slot, so the row of states stays consistent. Probably HealthMilestones already hands back NaN past the clock, but that still needs a look. Passed-or-not and the fraction should compare through StraightDays, not raw moments. The smoke-free line and RelapseEnabled should check WithinClock(stop) first, and the sentence should then read "Der gespeicherte Tag deines Rauchstopps ist nicht lesbar." I could clamp dates to the last day instead, but that would show a date that is not true. Saying the day is unreadable is honest and matches how damaged history is already reported. The test pins both ends. A stop of 1.1.9999 seen on 31.12.9999 should give "PPPPNLLL", and the fifth milestone should read "Tag nicht lesbar". A stop one day past 31.12.9999 should give the unreadable sentence and a disabled button.

The history reader already counts records with no moment or a moment before the clock as unreadable. Three more cases belong there: an end at 2958466 (after 31.12.9999), a cigarette count of 3.4e38, and money of 1e18, both too large for the label. The damaged-records test plants them as 08, 09 and 10, so the summary moves from 6 to 9 unreadable entries. The reading code itself needs a matching look.

The relapse is the harder part. ButtonRelapseClick asks a yes/no question, then keeps the attempt and moves the stop moment in two writes. While the question is open, another copy can do the same. A crash between the two writes can also leave an attempt whose start equals the unchanged stop. A blind add would then produce two attempts, one starting where the other ended. My rule has two parts. After the answer, if the stored stop moment has moved since the question was asked, another copy already handled it. In that case I keep its attempt, leave the stop as it set it, and tell the user through a new view call for a plain note. If the stop has not moved, any attempt already starting at that stop is replaced by the one reached now, not added beside it. A lock across the question would be heavier and still would not cover a crash, so I prefer the check after the answer.

The same note channel serves RelapseNotSavedNote for write failures, such as a full disk or a case where the attempt was kept but the stop did not move. The view interface therefore gains ShowNote. Every implementer, including the test fixture, has to provide it.

The test fixture needs a hook that runs inside AskYesNo, so it can act like the other copy, plus a list of the notes it receives. ARelapseIsKeptOnce runs three cases on a fresh hive each time. First, the other copy keeps its attempt one minute earlier and moves the stop: their attempt stays, the stop is now minus one minute, and the explaining note appears. Second, the other copy has only added its attempt: ours replaces it, the stop moves to now, and there is no note. Third, an earlier cut-off relapse ending yesterday: it is replaced by the attempt reached now, and there is no note.